The style panel's width and height fields cut a layer's sides down to whole numbers. A text layer laid out 25.75 wide shows as 25, and a typed 200.7 is stored as 200. Sizes should be kept as typed and shown to the field's displayed precision, not truncated.

Today the panel path loses precision in two places. CMRightPanelBaseView::showValue passes the stored number through floatValue, and controlChanged stores a typed number as a float. The layer-size update also used to store whole units. So this text-bounds test's expectPanelShows builds its expectation with std::to_string of an int cast of laid.width and laid.height. Once the record keeps the real sides, the field will show them rounded by its number format, and the int cast stops matching.

I won't re-derive the rounding in the test. I'll compare against platform::NumberFormat{}.format of the laid-out width and height, the formatter the fields probably use, so the test checks what the panel actually displays. The RightPanels test needs the same change. The test should pin down that a fractional laid-out size appears in the field as formatted, not truncated.